The sources around the Selectrix simulator and model no longer agree on one layout. Trailing comments are padded by hand, one-line loops appear in some places, and include order and line wrapping differ from file to file. The whole set should follow the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments are hand-aligned and the padding varies. The `value` and `answered` members of `RequestEvent` have four spaces before their comments, and so does `SetCorruptAnswers`. `SetProgrammerBusy` and `SetProgrammerNeverReady` line their comments up at a column of their own. The other files have the same kind of drift: `for` loops with the body on the same line, `<mutex>` sorted before `<fcntl.h>`, and calls wrapped in ways the formatter would not choose.

Rather than nudging individual comments, I run the formatter across all the touched sources and keep what it produces, so the tree stays stable under the next run. In this header that means one space before the comments on the `RequestEvent` members and on `SetCorruptAnswers`, and the formatter re-aligns the two programmer-switch comments. Apart from the `<mutex>` include, only whitespace and line breaks should move. The one textual reordering is the `<mutex>` include, which probably does not matter because standard headers rarely depend on each other's order. Nothing about behaviour changes, so no new test is needed. The existing model and pty tests should still build and pass as before, and a formatter check should report no remaining differences.